Running "help --help" or "help -h" currently fails with a "no such command" usage error, because the flag is treated as a command name. Asking for help on the help command should instead print the tool's general help, the same as plain "help".

Right now `run` treats `help` with exactly one extra argument as a request for that command's help. It passes `argv[2]` to `find_command`, and when nothing matches it calls `usage_error` with "no such command". Only `argc == 2` prints `kToolHelp`. So `help --help` or `help -h` looks up "--help" as a command name, fails, and reports an error. That is unfriendly, since the user is plainly asking about help itself. The `help` subcommand has no separate entry of its own; the tool's top-level help is what describes it.

I'll widen the `argc == 2` branch so that `argc == 3` with `argv[2]` equal to "-h" or "--help" also returns `print_and_finish(kToolHelp, "")`. I'm not adding a special CommandInfo for help, because that would duplicate text already in `kToolHelp`. Other values of `argv[2]`, and calls with more than one extra argument, still go through the existing lookup and error path. Tests should check that `help -h` and `help --help` print the same output and exit code as bare `help`, and that `help bogus` still gives the usage error.